When a box that does not drive the bus sends a multi-character message, its thread hands the characters over in pieces. Each character is timed at its handover, so one message can arrive split by gaps or overlapping characters. Messages from the other box should arrive whole and in order.

Right now from_box places a character from a non-driving box at the later of now_ and the driving clock's reading of its wall time (d->clock_of(wall)). That box's thread hands characters over with delay from its own time slices and from ours. So the characters of one message land wherever each handover happened to fall. That opens gaps inside a message, and a character can be put on the line before the previous one has finished.

My plan is to place every foreign character a fixed latency after its wall time, 3 ms by bus_ms, and never before n->line_free. The fixed lag absorbs the handover jitter, so characters sent back to back stay back to back. A character that comes later than the lag still goes out as soon as possible, and it never goes on top of the one before. I prefer this to buffering a whole message, because the bus does not know where a message ends.

The added 3 ms lengthens every answer from the other box. The back-to-back controller test's nAnswerTimeout has to go from 10 to 12, and the header comment that promises a small delay needs the 3 ms wording. A test should check that a message handed over in pieces arrives contiguous, and that characters are never put on the line overlapping.